Summing lower levels into a receiving level does not handle forms whose table sizes are set wrong. Such a table is dropped before the merge begins. Any data stored for it then probably ends up reported as belonging to an unknown table, or it may not be summed at all. Instead, the summation should refuse and leave the receiver's data untouched. The refusal should name the form and table and give their sizes, in the same wording the table loading already uses. Then the user can see exactly which table description to fix.

At present mergeLevels builds a TableSums slot for each table description. It skips a table when its stored-cell range is empty (highColumn below lowColumn, or highRow below lowRow). It also skips a table when colcount or rowcount exceeds 100000. A skipped table gets no entry in slotOf. When data for it turns up later, the lookup fails and the table goes into unknownTables. So a misdescribed table looks like a missing one. The ad hoc 100000 limit also disagrees with tableSizesFit, which checks for negative fixed parts and caps the data-cell product at MaxTableCells. A table can pass the old test and still be too large for any array.

I want the size judgement to be tableSizesFit. I also want the message to be the one findCellsTable gives, so I am pulling that text out into a shared tableSizesRefusal. I keep unfit tables in slotOf with a flag that says they do not fit. When the data walk first meets such a table, it throws, and a new catch turns that into a failure. The failure uses the same "not performed, receiver unchanged" preamble that the DecimalRange case uses. I could refuse up front instead. But a broken description with no data under it harms nothing, and the merge should still go through then. I also check the fit before the empty-range test, because bad sizes such as fixcols above colcount produce exactly the inverted ranges that used to be skipped silently. The throw comes before the cell array is allocated or index() is used, so the nonsense bounds are never touched. Fitting tables with an empty range are still skipped as before.

Tests should cover four cases. First, a table whose fixed columns exceed its columns, with data in a lower level: the merge should fail with the sizes message naming form and table, and leave the receiver untouched. Second, the same table without data should merge normally. Third, a table over MaxTableCells should be refused rather than allocated. Fourth, genuinely unknown tables should still be reported as unknown.